When a pending crash record cannot be deleted, the crash reporter still uploads it. Because the file stays on disk, the same crash is uploaded again at every start. A record should only go out if it has actually been removed, so each crash is reported at most once.

The existing test already shows that the pending record is gone by the time the server sees the request, so the file is removed before sending. The likely gap is that the result of that removal is not checked. If the remove call fails, the content already read is sent anyway and the file survives for the next launch. I want the removal to gate the send: read the record, try to remove it, and send only if removal succeeds. Sending first and removing afterwards is no better, because a failed remove still leaves a duplicate for every later start.

To test this I need a file that exists and can be read but cannot be deleted. /proc/self/environ fits. I point m_pendingPath at it, call install() (which probably ends up in the pending-crash path), and only then check that the server has received exactly records.size() requests, with no extra one for the stuck file. The count check therefore moves to after that step.